Three shapes of entry in the set-in FreeDict layout come out wrong. A phrase whose own form nests parentheses, such as "provided (that) (:provided (:that))", keeps part of its form in the phrase text. A sense split into sub-senses that are numbered again from 1 ("2.  1. którykolwiek", "2. jakikolwiek") keeps the inner number in its translation. A headword line giving two spellings ("adapter, adaptor") yields one headword instead of two. These entries should parse cleanly and give the right headwords, translations and phrases.

In phraseText, the trailing form in parentheses is dropped by searching for the last " (" with rfind and checking that a colon follows it. With nested forms like "(:provided (:that))", rfind lands on the inner " (" and leaves "provided (that) (:provided" behind. I'll walk back from the closing parenthesis, counting depth, to find the matching opener, and cut there if a colon follows. The existing "be housed (be V: :housed)" case has to keep working too.

For sub-senses numbered again, withoutSenseNumber already strips the outer "2." and moves nextSense_ along. The inner "1." or "2." is still left at the start of the rest. I'll strip a leading number of up to three digits, followed by a full stop and a blank, after the sense number is gone. Requiring the blank means a text that merely begins with digits probably stays as it is. For the headword line, parseHeadwordLine seems to yield a single headword holding ", ". In the set-in layout only, I'll split that one headword into alternatives, so other layouts keep their current behaviour.

The adapter entry has no translations, only a phrase, so the forward records need a fallback that uses the phrase translations. Record translations are split at commas, so commas inside brackets should become semicolons there.

The tests should pin down three things. First, the house entry with "provided (that): pod warunkiem, że". Second, the any entry giving four plain translations. Third, adapter/adaptor as two headwords with no translations and the phrase "in accordance with: zgodnie z".